Going back to an earlier line-tool step can bring back a custom line weight, line angle or outline that the user has since deleted from their lists. The settings then show a value with no row behind it. Each of these settings should come back only while its entry still exists, as custom line patterns already do.

Today restoreStepSettings takes only the custom pattern list. It checks whether a custom pattern (linePattern above 5) still has an entry with a positive count, and otherwise leaves the current pattern alone. Weight, direction and outline, with their tab indices, are copied back with no check at all. So a step recorded with the user's 0.7 mm weight or 30° angle brings that value back even after the entry is gone. The fix is to pass the whole CustomLists instead of just the patterns. The line tool then checks each value against its built-in list (kLineWeights, kLineDirections) and against the user's entries that are still present. For angles, the user's entries also have to parse as an angle.

An outline of 0 means "None", so 0 is always accepted. The outline reuses the weight list check. The value and its tab move together, so a stale tab never sticks to a surviving value. GuidanceController::apply has to pass the whole lists. The existing test needs updating for the new parameter. A new test should record a step with a custom weight, angle and outline, then restore it twice: once with the entries kept, once with them removed. After removal, each setting should stay at its default.